Appending to files is hand-written with raw POSIX calls in several places, including the appended-lines file, the console log, the identifier journal and the calendar index. Each copies its own open flags, short-write and errno handling. I want one shared way to append, so all of them behave alike and the writer code stays short.

Today HMAppendedLinesFile keeps a raw descriptor in m_fd. It opens the file with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC and mode 0600, and checks staleness with fstat and st_nlink. It appends with a single ::write compared against the size, and closes the descriptor by hand. The other writers repeat the same flags, though the journal and the index leave out O_CREAT and the mode. Each handles errors in its own way: the index code loops on EINTR, and the journal saves errno around close. I am moving all of them onto a shared handle from platform/foundation. It opens for appending, with an option to create the file owner-only. It also offers status, write, synchronize and releaseDescriptor. Here m_fd becomes a unique_ptr to that handle: close() just resets it, and "is open" becomes a null check.

The class comment now promises that a failed write leaves no line. Whether the handle's write keeps that promise, and still does one O_APPEND write, needs a look. A looping write could split a line. The class still has a copy assignment operator, and a unique_ptr member cannot be copied, so I need to check that it never copies the handle. Tests should cover these cases:
- a removed or replaced file is reopened;
- a new file is created 0600;
- a symlink at the path is refused;
- a failed write closes the handle so the next append reopens it.